The log page's graphs give no visual cue for a test's reference value. A reader has to compare each plotted point against a number recorded elsewhere. For every graphed test that has values and a reference value lying on its scale, the log should show that reference as a dashed line running the visible depth range. It should be drawn beneath the data and labels.

Today drawLogPage makes two passes over graphs 1 to 5, each guarded by graphDrawn. The first pass calls drawGraphData for the polylines and symbols. The second calls drawGraphLabels so that labels sit above every graph's data. The reference lines should sit under both, so I add a third pass over the same k range ahead of them. A line drawn later would cross symbols and make them harder to read. Folding the line into drawGraphData would put graph 1's data under graph 2's line wherever the columns overlap, so it gets its own pass. It spans pass.visibleTop() to pass.visibleBottom() and takes the same X[14 + k] and X[15 + k] bounds as the other calls.

The new function in the graph renderer has to cover several cases. It skips anything that is not a plain number, and the display switch turns the lines off. A log scale compares log10 of the reference. It draws nothing for a test without values, and nothing beyond the scale ends, with a small tolerance. Tests should pin the dash and gap lengths, the x position, the test's colour and line width, and black-and-white output.